The sight-based target scan is one of the hottest paths in the simulation, and its rules can only be used as one whole routine. Nothing can ask, for a single candidate, whether the scan would accept it, or how wide the scan's grid query is. The sight-reach rule also always needs both entities as slot indices, so a caller that already knows the attacker's sight and tower status must go back through the columns for each candidate. Faster scan paths need these pieces on their own, with results identical to today's scan and no second copy of the rules to drift.

Today `sight_reach` does everything in one place. It starts from `adef.sight_range` and checks the candidate slot against `ctx.slots`. It reads `ctx.kind` for both the attacker and the candidate. It adds `extra_sight_range_to_crown_towers` when the tower rule applies; `towers_see_units_farther` decides which side that rule favours. It then adds `extra_sight_range_to_building` when the candidate is a Building. A scan that compares one attacker against many candidates recomputes the attacker's tower status on every call. It also cannot reuse the rule for a sight value or kind it already has in hand.

I plan to move the arithmetic into `sight_reach_to`, which takes the sight, the attacker's tower flag and the candidate's kind. It is marked always-inline so the inner loop pays nothing for the call. `sight_reach` keeps its slot bounds check and then forwards to it, so both the order of the `checked_add` steps and the result stay the same. `sight_reach_to` does no bounds check itself. Its callers must pass a kind that came from a valid slot.

Next to this I declare `scan_admits`, the per-candidate tests that `scan_with` applies, and `scan_radius`, the radius of the grid query. Their definitions, and moving `scan_with` onto them so the two cannot diverge, still need writing in the implementation file. I am keeping the existing entry points rather than inlining copies into new scan code, because a duplicated reach rule is exactly where calibration flags would fall out of sync.

Tests should pin down a few things. `sight_reach` and `sight_reach_to` must agree for every attacker/candidate kind pair, with `towers_see_units_farther` both on and off. `scan_admits` must accept exactly the candidates `scan_with` could choose, including the cases where `dropped` is set and where `after_drop` is set. `scan_radius` should probably be no smaller than the largest reach a candidate can get, or the grid query would miss targets.